Decoding a DV recording date should behave predictably at the end of the signed 32-bit calendar time: 19 January 2038 03:14:07 must decode to 0x7FFFFFFF, and the next second must decode to -1 instead of wrapping to a wrong date. Datestamp decoding has no tests pinning this today.

Today the 2038 boundary is only checked by a standalone LocalTime test in the file tests. That test calls LocalTimeToCalendar directly under scoped time zones (CET and UTC) and checks the largest int32, -1 one second later, -1 before the epoch, and 0 at the epoch. The datestamp table covers flag bits, normalisation of "32 July", missing dates and the 512-byte pack, but never the end of the range. What matters to users is what the datestamp decoder returns, so I want the limit checked there. Once that is done, the direct test is redundant and can go, along with its limits and TimeZone includes.

I'm adding two cases that differ by a single second: day 19, month 01, year 38, with the bytes ending 0x07/0x08, 0x14, 0x03. The first expects 0x7FFFFFFF and the second expects -1. The expectations are raw values, not UtcSeconds, so the test does not depend on how that helper handles overflow. These cases probably rely on the fixture decoding in UTC, the same way the existing UtcSeconds cases do. That needs a quick check. The removed test also covered CET summer time and the day before 1970. I still need to look at whether anything else covers those conversions.